When the scene builder tool reads a scene description whose material names an effect, and the built shaders are not in the output directory, there is no clear report of that. The tool should fail with a nonzero exit status. It should print which material and effect are at fault and the path where the compiled effect was looked for. It should also say that the output directory must hold the built shaders, and it should write no scene file. Users who point the tool at the wrong output directory can then see the cause right away.

When AssembleMaterial runs today, it goes straight to building an FSceneMaterial from the described name and effect. It never checks that the compiled effect exists. An effect is read from its compiled form, the effect name with ".dx11" appended, and the effect compiler writes that file into the output directory before scenes are built. If the output directory lacks the built shaders, the problem probably shows up later or in an unhelpful way. So I check early, with the application's FFileSystemManager, whether that compiled name exists. If it does not, the material fails through assembly.Fail. The message names the material and the effect, includes the file system's DescribeMissing text for where it looked, and ends with a hint about the output directory. If there is no application or file system manager, I skip the check rather than fail, so callers without an application keep their current behaviour. Putting the check in the material step gives the exact material name, which a later generic failure would not have.

For the tool test, the Run helper needs to accept another description file, with the default staying at Tiny.xml so the existing tests are unchanged. The new test writes a small Brass scene whose material references Shaders/FXDefault.efo. It expects a nonzero exit status and the full message, including the path Out/Shaders/FXDefault.efo.dx11. It also checks that no Scenes/Brass.zv is written. The test matches the exact wording, so I have to confirm that DescribeMissing produces "not at <path>" using the same path form that fs::path gives.